The gzip writer owns its zlib stream through a raw pointer and frees it by hand, both in the destructor and on the failure path in the constructor. It also wraps zlib's stream type in a private subclass only so the header can name it without including zlib. I want the stream's lifetime managed automatically, so no path depends on a manual delete, and I want the header to stay free of zlib.

Today the header declares a private nested `Stream` and holds a `Stream*`. In the source, `Stream` is defined as an empty struct deriving from `z_stream`, and the constructor allocates it with `new Stream{}`. If `deflateInit2` fails, the constructor deletes it before throwing `bad_alloc`, and the destructor calls `deflateEnd` and then `delete`. This works, but the cleanup is written twice by hand, and the empty subclass exists only to give the header a name it can forward-declare. A raw owning pointer also leaves copying up to whatever the class declares elsewhere. I still need to check that a copy of a writer could not end up sharing the stream.

My plan is to forward-declare zlib's own tag, `struct z_stream_s`, which zlib typedefs as `z_stream`, and hold a `std::unique_ptr<z_stream_s>` created with `std::make_unique<z_stream>()`. That removes the wrapper type and both manual deletes. If `deflateInit2` fails, the unique_ptr frees the memory as the exception leaves the constructor. The destructor is defined in the source file, where the type is complete, so the unique_ptr's deleter compiles. The header needs `<memory>`. Every zlib call now takes `m_stream.get()`, and member access through `->` stays as it is. One edge case remains: if `m_out.resize` throws after a successful init, the struct's memory is freed but `deflateEnd` is never called for that stream. This change does not alter that. Behaviour should otherwise be unchanged, so the existing gzip round-trip tests should keep passing as they are.